The autostart entry and the mailto handler entry each build their desktop entry text by hand, with the same key-file boilerplate copied in both places. They differ only in the Exec arguments and a few extra keys. Any fix to how an entry is quoted, laid out or serialized has to be made twice and can drift. Both entries should come from one shared routine, and the files they produce today must stay exactly the same.

Today `AutostartEntry::Contents` quotes `executable_` with `QuoteDesktopExec` and returns an empty string if quoting fails. It fills a GKeyFile with Type=Application, Name, Exec (the quoted path plus " /autostart"), Terminal=false and X-GNOME-Autostart-enabled=true, then serializes it and frees it. `EntryContents` in the mailto code repeats this sequence almost line for line. Its Exec is " /mailto %u", and it adds MimeType from `MailtoHandler::kContentType` with a trailing ';' and sets NoDisplay=true. The shared skeleton is the empty-on-failure check, the common keys and the to_data/free dance.

I'll pull that skeleton into a free function next to `QuoteDesktopExec`. It takes executable, name and an argument string, plus a callback that gets the GKeyFile and group so each caller can add its own keys. A callback keeps the helper ignorant of which keys exist. A parameter struct or a string map would have to model booleans and strings separately. The header then needs <glib.h> for GKeyFile and <functional>. The mailto code becomes a thin call.

Key order will move a little. In the mailto entry, Terminal now comes before MimeType and NoDisplay, because the callback runs after the common keys. Readers of the file shouldn't care, but a test that compares whole strings would. The empty-string return when the path can't be quoted has to survive, and the callback must not run in that case. Tests should parse both outputs and check each key. They should check the exact Exec values with a path that needs quoting, and check that an unquotable path yields an empty result for both entries.